On Windows, removing a directory tree fails with a sharing violation whenever one of its files is held open without delete sharing. Antivirus, backup and indexing tools routinely do this for a moment right after a file is written. So an ordinary cleanup fails at random even though the hold would have ended almost at once. Removal should wait out such a brief hold and then remove the whole tree, as it would have without the interference.

Today a file held without FILE_SHARE_DELETE makes the removal give up. It retries only a bounded number of times, with no real pause between attempts, then returns ERROR_SHARING_VIOLATION and leaves the file's contents in place. The existing Windows test pins down exactly that failure and only succeeds on a second call after the handle is released. Retries that do not wait cannot outlast a scanner that holds the file for even a few milliseconds. On the POSIX side, the not-empty retries are moving from 50 sched_yield passes to real sleeps: 1 ms doubling up to 256 ms, 19 waits in about three seconds, shared through the retry-waits helper. I want the Windows sharing-violation path to use those same waits rather than a separate hand-tuned count. That way both platforms tolerate a brief hold the same way. A file that stays held probably still ends in the sharing violation once the waits are spent.

I am rewriting the Windows test around the behaviour I now want. A HeldFile opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE only. A separate std::thread releases it after 50 ms, which is well within the wait budget. remove_directory_all runs on the main thread concurrently. I join the holder before asserting, so the handle is never left dangling. The test then requires success and that the tree no longer exists. It needs <chrono> and <thread>. The old expectations about the error and the surviving contents go away.